The simulator can only unplug, replug or power-cycle the unit as faults planned in its options. Tests cannot do these things at a moment they choose, such as mid-page in the boot loader. So cut-recovery tests tear the whole simulator down and rebuild it to imitate a switch-off. Tests need on-demand calls for pulling the adapter, putting it back, and switching the unit off and on.

Today the unplug, replug and powercycle faults fire only from the device thread's Run loop, when a scheduled time such as replugAt or powerCycleAt comes due. PowerCycle reads and resets powerCycleAt itself. A test that wants a cut at its own moment has nothing to call. The cut bench in the command-line tests imitates a power cycle by stopping the Simulator and building a new one on the same memory file. That works, but it is heavier than the real event. Another thread cannot touch the line or the unit directly, because those belong to the device thread. So each request should raise an atomic flag, wake the device thread, and spin until the flag drops. Ask needs to give up if the simulator is not running or is stopping, or it would hang.

On the device-thread side, DoAsked runs each pass of the loop. It unplugs only if the line is not out, and replugs only if it is out, so repeated calls do nothing more. It power-cycles at the current time. PowerCycle therefore needs to take its time point as a parameter, and Run should take powerCycleAt and reset it itself. The calls must not come from the onJournal or onSent callbacks, because those run on the device thread and would wait on themselves. Replugs and PowerCycles now count these calls as well, so their comments need updating. A test should check several things. After PullAdapter the line is down and the link is gone. A second pull does nothing. PutAdapterBack republishes the link with the boot loader's cut page intact. SwitchOffAndOn leaves the unit at 9600, keeps the port and the memory, and journals "power cycle".